This fuzzer's model of the legacy interface is private to it. That covers the expected outcome of a noon epoch on a given day, the warning outcome, the two "TestDatum" report headers, and the check of an accepted decimal year. Any other fuzzer that needs the same expectations would have to copy them, and the copies would drift apart. I want that model to live in the shared fuzzing support so that other harnesses can use it too. This fuzzer should keep judging every input type exactly as strictly as it does now.

Right now the fuzzer keeps its own model in an anonymous namespace. It has the two header strings kGps and kCal. It has an Outcome struct of out, err and status, and a Warned that wraps a C string in a "Tolmerand" warning frame. It has NoonOf, which gives the fatal GPS WEEK report before 1979-12-31, the GPS SECOND report before 1980-01-06, the YEAR report after 2199-12-31, and otherwise the expected report. At the end of the entry point there is an inline check for an accepted decimal year. It finds the day the fraction falls on, allows a neighbouring day within a millionth of a day of midnight, and accepts a fatal GPS report only for a day before 1980-01-06, or for 1980-01-06 itself within a millionth of a day of midnight. Otherwise it parses one report, compares its date, and requires the echoed decimal year to be within 0.6e-7.

None of this belongs to this harness alone. It describes how the library converts and what it refuses, so I am moving it into the fuzzing namespace of the shared header. That header gains kGpsDatum and kCalDatum, Outcome, Warned, NoonOf, a small DayOfDecimalYear helper and CheckDecimalYear. The header then needs <cmath> for trunc, fmod, floor and fabs. I could have exported only the pieces another harness needs today. But the decimal-year check is the part most likely to be copied wrongly, so it should be shared as one function rather than rebuilt around a shared day helper.

Warned now takes a const std::string& instead of const char*. All the call sites pass entries of w, so they drop their .c_str() calls. At the top of the file, using-declarations for NoonOf, Outcome and Warned keep the switch readable. The MJD-before-1901 check switches from kCal to fuzzing::kCalDatum.

CheckDecimalYear has a different contract from the old inline code, and this is the part to get right. It takes ydec, out, err, status and input. When status is 1 and out is empty, it demands an early day. It also demands that err contain "**** " followed by the GPS header, and it returns 0. In every other case it parses the report at the start of out, checks the day and the decimal-year line, and returns the length it consumed. The caller keeps the parts that depend on its own conventions. For status 1 it runs CheckErrorStream first. For any other status it fails unless the status is 0 and err is empty. It then calls CheckDecimalYear once and fails with "more than one report" if the returned length differs from got.out.size(). A fatal outcome returns 0 against an empty out, so that comparison passes as it should.

The fatal-report test moves from the parsed fatal text to the raw err. With the "**** " prefix it still needs the GPS header in the right place. I need to confirm that this prefix matches what ErrorFrame emits. If it does not, every early decimal year would be flagged. The neighbour-day rule at 1980-01-06 stays the same: a fatal report there is accepted only when nearMidnight holds. I should also check that no other harness already defines these names in the fuzzing namespace.

Tests are the fuzzer's own runs. The existing corpus for types 1 through 5 should give the same verdicts as before. A decimal year just after 1980.0 that lands on 1980-01-05 must produce a fatal GPS report and pass. A value like 2018.5 must produce one report on the right day. Any trailing second report must still fail with "more than one report".